The installer stops before its window opens only when the folder after its leading "-path" option is empty. If the folder is one the installer itself would never accept as a destination, the run still goes ahead. The installer should be able to refuse such a value just as early: exit with status 2 and give its own reason on stderr and in the log. Separately, the "-h" usage text still says unknown options are "ignored". It should say what the program does now: it names each unknown option on stderr and goes on.

Today UTL_cmdline::init_unix collects the arguments, calls report_unknown, then refuse_empty_leading, then init_common. refuse_empty_leading returns unless there is a leading option, at least two arguments, the first one matching, and an empty second one. In that case it writes "Zudezud: refusing "-path" with an empty folder; …" to stderr and the log and exits with status 2. The application has no say over any non-empty value, so a destination it would reject somewhere else still reaches the window stage.

I'll add an optional function pointer to the table, next to app_usage and app_leading_option. It takes the value and returns a reason, "" when the value is accepted. A null pointer keeps today's behaviour, refusing only empty values. A pointer fits better than a second hard-coded check because the library does not know the installer's rules, and the leading option is already configured this way. The check becomes refuse_bad_leading. The guard comes first; an empty value keeps its existing message; otherwise a non-empty reason gives "refusing "-path": <why>.". The installer's main sets the pointer to dest_folder_refusal. It should also run the same check on the --pref: value, so a refused value there is probably not reported as coming from "--pref:". The header comment and the doc comments on init_unix need updating too.

The usage sentence about unknown options becomes two lines, so the header's "86 lines" becomes 87 and UsageTextShape needs its size and newline count updated. The new test should cover four cases: a value the callback refuses exits with status 2, writes the exact message to stderr and the log, and prints no usage; an empty value keeps the old message; an accepted value runs on to "-h"; and "-path" placed after another option is only ignored, never refused.